The stale-temporary cleanup will delete any dot-prefixed file shaped like a writer temporary when it is called without a filter. Files that merely share that form but belong to someone else can be lost. Callers must always name which targets are theirs. There should also be an exact way to tell whether a file is the writer's temporary for one given target, so commit recovery can check its record strictly.

Today RemoveStaleTemporaries treats a null `wanted` as "everything". Every regular entry that IsWriterTemporary accepts gets unlinked, and the header defaults `wanted` to nullptr, so a bare call sweeps a folder clean of anything with that name shape. The shape proves nothing, since any file can have it. I'll drop the default, and when `wanted` is null the function will return 0 before opening the folder, so the loop can call `wanted` directly. The existing test will need explicit predicates: one matching the save files, and an accept-all one for the symlinked-folder case.

Commit recovery also needs to check that a recorded temporary is exactly the writer's name for its target. IsWriterTemporaryOf will parse the name and compare the base with the target's first kMaxTempBase bytes, because long targets are truncated in temporary names. Callers will pass their own name check, such as the new scripttext::IsAssembledName for assemble.